The project store keeps private copies of two pieces of logic that other parts of the program also carry in their own forms. One classifies a failed call on a raw SQLite connection. The other turns a caught database error into a failure record. Because these copies drift apart, the same SQLite failure can be classified or described differently depending on which part hit it. The store should use the program's single shared way of classifying SQLite failures and reading a caught database error, so that causes shown to the user stay consistent.

This file defines its own sqliteFailure, which builds a DatabaseFailure from a raw sqlite3 handle and a result code. It prefers the connection's extended code when its low byte matches rc, takes the system errno only for IOERR or CANTOPEN, and uses sqlite3_errmsg, or sqlite3_errstr when there is no handle, as the detail. It also defines failureOf, which copies fault, systemError and detail out of a DatabaseError. CopyWorkToDb and OpenProjectDb feed failureOf into databaseCause. Elsewhere, undoInterruptedSave, checkProjectFile and another failureOf copy the same fields by hand, so there are several copies of one idea.

The database layer is gaining a shared sqliteFailure with the same signature, and databaseFailure is being rebuilt on top of it. DatabaseError is getting a failure() accessor. Both local helpers can go, and the two catch sites call e.failure() and database->failure(). Like the old failureOf, failure() leaves sqliteCode at 0. So the cause text should come out the same, unless databaseCause leans on sqliteCode in some path that still needs a look. One difference to accept: the shared sqliteFailure reads sqlite3_system_errno for every failure that has a handle, not only IOERR and CANTOPEN. I also still need to check that the local sqliteFailure has no remaining caller in this file that would now resolve to the shared one by name.

A test should check that a DatabaseError caught in CopyWorkToDb or OpenProjectDb gives the same cause text as before. It should also check that a raw-handle failure with a null handle falls back to the code's own text.